The framegrabber does not reliably end cleanly when stop signals arrive at awkward moments. A Ctrl-C sent very early, right after the program has created its log file but before it is waiting for Ctrl-C, may not produce a clean exit. A second SIGINT or SIGTERM that arrives while the program is already stopping may also keep it from finishing. In every such case the program should still exit with code 0 and log "Framegrabber is finished". This matters because hosts and users send these signals whenever they like, and a clean shutdown must not depend on when they do.

The process tests already check the calm cases. CtrlCWhileWaitingEndsWithExitCode0 expects "Exiting due to Ctrl-C input" and "Framegrabber is finished" in the log. The helpers available around it probably let a test wait until a handler for a signal is installed before sending it. That hides the real gap. Early in startup the program's threads hold the stop signals back, and only the request-loop thread takes SIGINT once it sets up its signal set. A Ctrl-C that arrives in between has to stay pending and be picked up when it is taken. Nothing checks that today, and nothing checks a second signal sent while the program is on its way out.

For the early case I want the signal to go out the moment the program is observable at all, and the log file is the first sign. I add a small fixture query that asks whether the Logs folder under the state home (Quillmarsh/Orvalis/Logs) is non-empty. It uses an error_code, so a folder that does not exist yet counts as "no log", not as an error. The test polls that with a 1 ms pause, or stops polling early if the process is already a zombie. It then sends SIGINT and expects exit code 0 and both log lines. The window is narrow, so I run five rounds and clear the state home before each. I return on the first failure so one bad round does not bury the output.

The second case is harder, because the moment to hit is inside the shutdown itself. I first send a request for a missing wav and read the answer. A response proves the program is waiting for requests, for Ctrl-C and for its window. Then I send the first signal. I watch for either of two moments: the handler for the second signal is gone, or only the main thread is left. That needs `has_handler` and `thread_count` on the process helper, and `wait_for_handler` can then reuse `has_handler`. I watch with a tight busy loop rather than a paced wait, because a sleep could easily miss the moment.

A busy loop alone still cannot land a signal exactly there, so I freeze the process with SIGSTOP. I wait until its state is 'T' or it has ended, and only if it is really frozen do I send the second signal. Then I send SIGCONT, and the pending signal is delivered at the frozen point. "Ended" means a state of 'Z' or 0, since a vanished /proc entry reads as 0. That check also ends the busy loop, so it cannot spin forever on a process that already exited.

A process can finish before I freeze it, and that round proves nothing. So each of the four pairs (SIGINT or SIGTERM, then SIGINT or SIGTERM) gets up to ten attempts. Every attempt must still exit 0 and log "Framegrabber is finished". At the end I expect that at least one attempt caught the moment. Otherwise the test would pass without testing anything.

What these tests pin down: exit code 0 and the finished line, both for a Ctrl-C right at startup and for a second stop signal during the stop. I also need `<thread>` for the pause. `testutil::process_state` probably needs to exist in the shared test support, which the service tests can then use too.